Each test fixture for the step windows and dialogs (the candidate dialog, Formm3q, Formv and the interpolation dialogs) declares its own record, scripted interaction, recording navigator, looked-up entries and session. Each one also rebuilds them by hand before opening its window. This duplicated setup drifts easily and makes new fixtures tedious. These fixtures should share one way of getting a fresh session.

Today every fixture holds the same five members: a DesignRecord, a ScriptedInteraction, a RecordingNavigator, a LookedUpEntries and a unique_ptr to Session. Before showing its window, each one runs the same steps. It resets the interaction, clears the navigator, and constructs the Session from record, interaction, navigator and lookedUp. The setup differs only in what it writes into record and into the navigator's choices and lists. I want to move the shared members and the reset-and-build step into a protected base, FreshSession, with a newSession() call. Each fixture then inherits protectedly and keeps only its window or dialog pointer, plus the candidate fixture's table view. Tests keep naming record, navigator, interaction and session as before.

Ordering matters. The Session holds its parts by reference, and the navigator is reset inside newSession(). So fixtures must call newSession() first and set navigator.choices or navigator.lists afterwards, or the reset wipes them. Fields on record can still be set before, as they are today. The interpolation template's openDialog() uses the same call. Headers must include the new one in place of RecordingNavigator.h and ScriptedInteraction.h. The existing fixture tests are the check: they should pass unchanged, and still verify that the interaction is done.